In the multi-controller write dialog, "Отмена" is the only way to stop anything, and it cancels every controller's chain at once. When one module hangs or is clearly the wrong target, there is no way to drop just that one and let the rest finish. Users want to cancel the write on a single controller from its row while the others keep going. The free space column also works from a single byte count fixed when the dialog opens. It ignores later changes to the project and the per-module page layout. It should follow the project as the window holds it, including after a write.

Today the dialog takes an int64_t projectBytes in its constructor, which the window computes as document_.programs().MPAll(), and hands it to the model once. The table has NoSelection, so a row can't be picked. The only cancel path is cancel(), which calls run_->fleet.Cancel() and stops every controller. Editing the project after opening the dialog leaves the free column stale. A raw byte total also can't reflect how a module really lays programs out. The test now expects the catalog area to cost a page per slot and each program to cost its own pages, computed from the device state.

For the per-controller cancel I am adding a public slot cancelController(size_t row) and a QAction kept in cancel_row_. The action goes into the table's context menu through Qt::ActionsContextMenu. That means the table needs SelectRows and SingleSelection so a right click sets a current row. cancelController has to ignore rows that aren't writing, via the model's rowWriting, and it returns when there is no run. It maps the model row to the run's position in run_->rows before cancelling that one chain. The action is enabled only while running(), next to the other button states in updateButtons. The header comment at the top should describe the new menu entry.

For free space, the bytes parameter goes away. The setup gains a programs accessor returning the window's TDevCatalog by reference, so the model can compute per-module space from the live project rather than from a copy. projectChanged() is the hook the window calls when the catalog's revision moves. During a run I only note it in project_changed_while_running_ and apply it when the run ends. That way the column doesn't jump about while the table shows the converted project that is actually being written. The Run struct probably keeps that converted catalog, replacing the old bytes field. The window side, FleetCommands, needs to track revisions and forward changes to both forms.

Tests should pin several things. The free cell must match the page-based formula, and it must follow added programs down to "не хватает места" after updateCommandStates. Cancelling one row must stop only that controller. Rows that are not writing must be left alone.